The client headers and sources use a hand-kept style: a space before every call and declaration parenthesis, member declarations padded into columns, and long declarations wrapped at inconsistent widths. Each edit either breaks the alignment or needs whitespace churn to restore it, so reviews are noisy and files drift apart. The wanted outcome is one consistent, tool-enforced format across the session, context and router code: no space before parentheses, no column padding of declarations, uniform wrapping. Nothing in behaviour, layout or the public API may change.

Today this session header declares corvexClientSession and corvexClientCacheSession with names padded into columns (mMagic, mContext and mProperties are lined up with runs of spaces), writes every prototype with a space before the opening parenthesis, as in corvexSession_isValid (…), and wraps long prototypes such as corvexSession_raiseEvent and corvexSession_completeCacheRequest at widths that match neither each other nor the neighbouring files. The context and event sources follow the same habits: aligned constexpr constants, spaced calls like load (…), and a one-line empty scope holding a lock_guard. None of this is enforced, so each contributor keeps it up by hand, or doesn't.

The root need is for formatting to come from a tool rather than from people. Hand-aligned columns are the worst part: adding one longer member, such as the std::atomic dispatch-destroy callback, forces either re-padding the whole block or leaving it ragged, and both are already visible in this struct. So I am dropping alignment of declarations and assignments completely, not realigning to a new column, because any alignment rule brings the churn back.

I am running the formatter over every affected file in one pass rather than converting files as they are touched. A partial conversion would leave the session, context and router files in two styles, and every later change would mix real edits with reformatting. A single whitespace-only sweep is easy to verify and easy to skip when reading blame.

A few spots need a careful look. alignas(64) loses its space like a call; that is only spelling, and the cache-line separation of mPosted, mFinished and mRoomLock must stay exactly where it is, since each sits on its own line for a reason. Trailing comments on mRoomWaiters, mWaitExpired and mDiscardAtSend are lined up with each other, which is fine, because comment alignment is local and cheap. In push, the empty scope around the lock_guard on context->mLock expands onto several lines; the braces must survive, because the lock has to be taken and released before notify_one, and that ordering is what the comment relies on. Function-pointer members such as void (*mTask)(…) and the router ops pointers only lose the gap before the parameter list. Re-wrapped argument lists, like the corvexError_makeRecord call in runCacheOutcome, keep their arguments in the same order.

Beyond this header, the same pass has to cover the event and cache-task source, the context source and the router header, which all change together. Probably the remaining client sources and tests need it too, so that nothing is left in the old style; I still need to check whether any file is generated or vendored and should stay out of the sweep. The formatter settings should be kept with the project so that later edits keep this shape without anyone aligning by hand.

A behaviour test is not the point, since nothing is meant to change. What has to hold is that the build succeeds and the existing session, context and router tests pass unchanged. The stronger check is a formatting check that fails when any file differs from the formatter's output. Comparing the token stream, or object code where a reproducible build allows it, before and after the sweep would show that only whitespace moved.